After a bulk edit to the map, such as deleting every point and then undoing, the map window still remembers the point that was hovered before. The next tooltip can then measure a distance "to" a stale point, which may be a different point now or none at all. A bulk change should drop that memory so tooltips never measure to a point that no longer applies.

CKuvoView::RefreshMessage handles bulk changes. Today it hides the tooltip, resets the difference state and repaints. It leaves tipPoint_ and lastMoveHit_ alone. Those hold point indices, and after a delete-all plus undo, or any other bulk rewrite, an index can name another point or nothing. The next hover then builds a tooltip that measures " zu " that stale index. The simplest fix is to clear both to -1 right in RefreshMessage, next to HideTooltip. That is where every bulk refresh already passes, so I do not have to clamp or re-check indices at each place that reads them.

The test goes in the map-window fixture. It hovers point 0, then moves the mouse 40 pixels below it. It triggers the delete-all action (36011) and the undo action (57643), then grabs the view and settles. Next it hovers point 2. It asserts that TipPoint() is 2 and that the tooltip text has no " zu " measurement. Screen positions come from Renderer().tf.WorldToScreen, so the test does not depend on the window's layout.